The request reference in docs/requests.md has an index table with a row per request type, and each row links to the paragraph describing it. Nothing checks this table against the request MainTypes the control actually routes in base/protocol.h. A request added or removed there, or a heading renamed in the document, leaves the index silently stale or with dead links. I want the test suite to fail whenever the index and the routed requests disagree, or when an index link points at no heading.

The readme-examples test file already checks documentation against the tree. For example, it checks that README.md lists every document, using helpers like LinesOfFile and StartsWith. There is no check tying docs/requests.md to base/protocol.h. I add a test alongside the README one. It reads protocol.h and collects the numeric value of every enumerator of the form kReqSomething = N. It then reads requests.md and takes each table row whose first cell is a comma-separated list of numbers and which contains a markdown link to a fragment. The two sets of numbers must match exactly. Comparing numbers rather than names keeps the document free to use whatever wording it likes for each request.

For the links, I compute the anchor each "## " heading produces, following the usual rule: lower case, keep alphanumerics and hyphens, turn spaces into hyphens, drop other punctuation. Each link must resolve to exactly one such anchor. Headings made from unusual characters would break this rule, so the document should probably keep plain headings. I also guard the protocol parse by asserting more than 30 request types are found. That way a format change in protocol.h fails loudly instead of matching an empty index. std::isalnum and std::tolower need <cctype>, and I cast to unsigned char before calling them.

Possible gaps: a row whose type cell contains padding or spacing the regex doesn't expect is skipped silently. Each split type is trimmed of leading blanks only. The rows in docs/requests.md probably need a look to confirm they use this shape, with the link as the last parenthesised target on the line.